Every test that needs a fake disc in a drive has to take the whole test set of helper hosts, overwrite its `discs` member, and install the result. That is three lines of boilerplate copied across many tests. Tests should be able to install just the machine's discs in one line, with the other hosts left at their test defaults.

In this ShellIcons test, and in many others, installing a FakeDiscAccess currently takes three steps. The test calls ScopedHelperHosts::testHosts(), assigns `discs` on the copy, and constructs a ScopedHelperHosts from it. Only the disc reader matters to these tests. The rest is noise, and it couples each test to the HelperHosts layout. I want a scoped guard that takes just the disc access. It should also have a default constructor for tests that currently default-construct ScopedHelperHosts. It probably still needs to install test hosts underneath, so that the other helpers keep their defaults.

This file only changes its include and the one construction site in EntriesOnADisc. The same substitution has to go everywhere ScopedHelperHosts was used only to set discs: fixtures holding it as a member, the unique_ptr in the chooser dialog test, the static in discInDriveE, and the emulated restore page helper. That helper should return a DiscAccess pointer instead of a HelperHosts. This test must still see the disc inserted at E and get a non-null picture for the entry.